The set-end summary tells the player their score only in words and gives no picture of how each set went. Players want a chart of the sets finished so far, showing the points won in each set against what that set was worth. It should read the same to screen-reader users and start afresh with each new run.

The toolkit header offers labels, shapes, picture boxes, option buttons and a progress bar. Nothing draws several values side by side, and a single progress bar cannot show ten sets at once. I am adding a small widget class, BarChart, and not stacking progress bars. Each bar holds a caption, a value and a whole, and setBars replaces them all. A bar whose whole is zero stands for a set still to come: only its caption is drawn, dimmed, with no fill. That also keeps paintEvent from dividing by zero. Fore and back colours follow the existing design rows, with the back colour used as the fill. The accessible name stays with the owner, because only the quiz knows the wording.

Several other places need to know about the new kind: the Kind enum, kindOf, construct and configure. The summary form has to place the chart between the tip and the buttons, and it probably needs its own control named chtSetPoints. A test should grab the rendered widget and check three things. Fill heights should match 1:3:4 for shares of 1/4, 3/4 and 4/4. Each fill should sit just above the outline. A bar with no whole should have no fill.